Uploading a large file to an S3-backed mount over HTTP holds the whole body before anything goes to S3, spilling to a temporary file once the file grows past a threshold. When the request states its length, the upload should stream to S3 as it arrives, without that staging copy.

Right now serve_upload opens a writer on the destination and hands the body to copy_body, with no hint about its size. S3 needs the length announced before the content in a single PUT, so the writer has to buffer everything, in memory and then in a temporary file, before it can send. The writers are about to gain an expect_size hook for exactly this. The upload handler is the caller that knows the size, from Content-Length, so it should announce it right after open_write succeeds.

I only trust Content-Length when there is no Transfer-Encoding header, since a chunked body's length is not known in advance. I parse the value with std::from_chars and accept it only if the whole string is a valid number. A malformed value just skips the hint, and the upload falls back to buffering rather than being refused. If the client sends fewer bytes than it declared, the writer fails and nothing is stored. That matches what already happens when a writer is dropped without shutdown. Tests should check that a sized upload creates no temporary file, and that a short body leaves the old object in place.